Device names and protocol IDs are filtered one byte at a time. A C1 control written in UTF-8 leaves a stray lead byte behind, and valid multibyte names push the scan table's columns out of line. Device text should be handled as UTF-8 characters: each control becomes one '?', real characters stay, and columns line up on a terminal.

Today safeChar turns a byte into '?' when it is below 0x20 or between 0x7F and 0x9F, and passes 0xA0–0xFF through unchanged. printSafeChar and printSafeText apply that rule byte by byte. So C2 9D comes out as a bare 0xC2 followed by '?', not as a single replaced character. The table in batch output also pads each cell by its size in bytes, so a name like "Größe 泵站" is counted wider than it looks.

I am moving device text handling out of this header into its own unit, which reads UTF-8 sequences. printSafeText will take an explicit length. That lets the 4-byte protocolId, which has no terminating zero, use the same path, and the node name passes its strlen. safeName and printColumns need the new helpers too.

Tests should pin down:
- C2 9x as one '?'
- overlong forms, surrogates and anything above U+10FFFF
- sequences cut off at the end of the text, each byte shown as it would be alone
- random datagrams checked for any control character, either as a raw byte or encoded in UTF-8